Loading a JSON document with many distinct member names, such as one keyed by ids, makes the parser's memo of names grow without limit. Each new name costs a small allocation outside the collector's heap, and each one fails slowly when the process is near an address-space limit. Memory use for names should stay bounded however many distinct names a document has. Lookups should stay fast for repeated names, and the value produced for every name should not change.

Right now name_key builds a fresh std::u32string for every member name and reserves room for it. It looks the name up in names_. On a miss it decides whether the name reads as a word, calls to_word if so, and always inserts the name with its result, a word or none. So names_ holds one entry per distinct name in the input with no ceiling. Every new name also pays for a new string allocation, not only for the map node. A document keyed by ids makes both grow with the input.

I'll cap the table at a fixed count, NAMES, set to 4096. Once it is full, a name not already in it is still classified as before, but the result is not stored. For scratch I'll reuse the member key_, which known_word already uses, instead of a local string. Only an insert then copies the key, so a hit or an over-cap miss allocates nothing. The hit path returns early, and the miss path writes the made word into text straight from made. Evicting entries would be another option, but it needs more bookkeeping. A hard cap keeps the common case, a small vocabulary repeated many times, fully memoized.

The word-or-string decision for a name does not depend on whether it was cached. The code that reads a known name straight into a word probably only finds names that are in the table, so those past the cap take the slower path. That path needs a look, but it should still give the same result.

A test should load an object with more than 4096 distinct names. It should check that word-like names come back as words and others as strings, both before and after the cap. It should also check that repeated names still resolve the same way.